The range check on the 4 x 4 dither tables currently lives in the unit test as a brute-force loop over every value and cell. It belongs with the QSG pixel fuzz target, which already checks that conversions stay in range. That target should also check that dithered channel values never go above 255, so fuzzed input exercises the check and the unit test stays short.

The qsg_pixels fuzz target takes a format from the first byte and a width from the second. It converts pixels to every format and copies the A8R8G8B8 result into each surface layout. It checks integer round trips and float ranges. Nothing in it calls Dither4Bit or Dither5Bit, even though those functions decide the R5G6B5-style outputs. The unit test had an exhaustive loop over 256 values times 16 cells. That loop is being dropped, and its comment now points to this fuzz target, so the target has to take over the check.

I run the check after the size check and before the height check, so it covers every input of two or more bytes. It loops over the 16 cells with x = cell & 3 and y = cell >> 2, passes data[0] as the value, and requires both dithers to be ≤ 255. Using data[0] gives all 256 byte values across the fuzz corpus. Keeping the check per input rather than exhaustive keeps each run cheap. The header comment needs a line saying that dithered channels stay in 0..255.